The residual report line for each residual code needs two full passes over the problem: one for the two-norm and one for the infinity norm. I want both norms, and the index of the largest entry, from a single pass. The figures must match what the separate calls give today.

Today ResidualLine calls MCP_Residual twice, once with RESIDUAL_TWO_NORM and once with RESIDUAL_INFINITY_NORM. Both calls go through Residual_Evaluate, which builds an Accumulator by measuring every entry, so every entry is measured twice. The Accumulator already carries all it needs for either norm and keeps the index. So I'll move the loop into a local Accumulate helper, keep Residual_Evaluate as a thin wrapper over it, and add a variant that reads both norms from one accumulator. Reading both norms from one pass seems better than caching between calls or adding a norm bitmask. CheckResidualCode stays in the shared helper, so bad codes fail the same way. MCP_ResidualTwoAndLargest wraps the new variant, and the declarations go in the header.

The existing test loops over every code, pattern and lambda, with expected norms and a largest value. It is the right place to pin this down. It should check that the two-norm and the largest value match the expectations within the same tolerance used elsewhere. It should also check that the index equals the one the infinity-norm Evaluate reports.